The grid inverse misbehaves at both ends of the Lab scale. Its out-of-gamut search stops at a fixed absolute margin of 1e-6 times the grid's largest Lab component, about 1e-4 for ordinary Lab. A wanted value just outside the gamut can therefore get an answer whose error is as large as its whole distance to the surface. Charts with very large but finite Lab values can overflow during the search. Out-of-gamut accuracy should instead scale with the distance found, and any finite chart should invert correctly. Callers of `Slack()` should expect it to go, since a single fixed figure no longer describes the accuracy.

Today `Build` sets `m_tolerance` to 1e-12 times the largest Lab component and `m_slack` to 1e-6 times it. The trilinear surface search refines faces and cells, nearest bound first, until no part can beat the best by more than `m_slack`. The in-gamut solvers, the cell models from `cellinverse::ModelCell`, and the Lab bins built in `BuildTrees` all work on the grid's raw Lab values from `m_grid->Lab`.

There are two separate weaknesses. The slack is absolute. For a target a hair outside the gamut, the true distance can be far below 1e-4, so "within Slack()" says almost nothing about the answer. The other weakness is the raw scale. Distances, boxes and the small linear solves square and combine Lab components, so a chart with components near the top of the double range can overflow to infinity. Comparisons against infinite distances then go wrong and the search either fails or returns nonsense. The header still promises that a finite chart is handled, so this is a real gap.

For the slack, I make the stopping margin relative to the best distance found: a millionth of it. I clamp it below at 1e-12 and above at 1e-6 times the largest component. The upper clamp keeps the old worst case, so far targets get answers no looser than now. The lower clamp stops a target on or nearly on the surface from driving refinement forever. The comparison in the cellinverse code goes through a search limit derived from the current best. Because the limit shrinks as the best improves, the search tightens as it goes. With no fixed number left to report, `Slack()` and `m_slack` go away, and I document the bound in the header comment instead.

For overflow, I could guard every square and norm. It is simpler and more uniform to scale all Lab the search sees by a power of two, 2^-e, where frexp puts the largest component at f·2^e with f in [0.5, 1). Multiplying by a power of two is exact, barring underflow of very small components, so the scaled problem has the same answers in the same order. Everything then lies within 1 and squares cannot overflow. I rescale inside `Corners`, so the models, bins, in-gamut solvers and surface search pick it up. The tolerance also has to be scaled, which gives `m_scaledTolerance`; it feeds `ModelCell`, `m_cells.Build` and the solvers. `Tolerance()` keeps reporting the unscaled value, because that is what callers compare against.

`SolveInGamut` needs both values. The scaled target drives `Candidates`, `MayReach` and the solves. The unscaled one goes to `Answer`, which checks the RGB against `MeasuredGrid` in real units. `SearchSurface` takes only the scaled target. The class comment also wrongly points the in-gamut lookup at celltree.h, when `m_cells` is a `CellBins` lattice from cellindex.h, so I correct it at the same time. I also need to look at whether any caller or test uses `Slack()`; those uses have to move to the relative bound.

Tests should check that targets pushed just outside each face land within the relative margin of a dense brute-force surface minimum, not within an absolute 1e-4. A chart whose Lab is multiplied by a huge power of two should give the same RGB as the unscaled chart. A chart with components near the top of the double range should invert in and out of gamut without failing. In-gamut results should still reproduce the wanted Lab to `Tolerance()`.